The drawing area's SVG and PDF outputs do nothing yet. Writing to an SVG, SVGZ or PDF file fails, and the in-memory SVG and PDF calls return empty blocks. Users need real vector output that contains everything drawn on the area. Options given with the call should override the ones set on the area.

Today `outSVG`, `outSVG2`, `outPDF` and their file variants are stubs that return false or an empty `MemBlock`, and the current test asserts exactly that. The raster paths already go through the templated `toMemory` and `toFile` helpers. Those helpers are defined in the raster source file, so a new vector source file cannot instantiate them. I'll move them inline into the private header and put the vector work in its own file. There, `writeVector` replays the recording (`meta_->drawTo`) into a fresh SVG or PDF writer. Replaying is better than converting the bitmap because the output stays vector. The exception is the SVG "bitmap" option, which embeds the canvas pixels.

For option precedence, I'll parse the explicit string into its own option set and consult it before `meta->getOutputOption`. That requires pulling the option parsing out of `MetaDrawImpl` into a shared class. The `out()` dispatch probably needs a look to confirm how it handles uppercase ".SVGZ".

The test should check three things. `outSVG2("noxmldecl;nodoctype")` must start with "<svg". An uppercase .SVGZ file must begin with the gzip magic bytes 0x1f 0x8b. A .pdf file must start with "%PDF-".